The game has no way to continue a kept game, no help on how to play, and no statistics. These are being added, and every new caption and message must be translatable. Today the list of speech keys offered for translation does not cover the new texts, so they would stay untranslated.

SpeechKeys builds the list of keys that the language files translate. It walks the fixed key arrays, including TextKeys, and returns that list. The new features bring texts that need translation: the Continue and Help menu captions, the How to play item, the missing-rules message, and the two messages for a kept game that cannot be saved or read. These keys are declared next to the level and hint keys, so the natural place for them is the end of TextKeys, where LevelChosenKey now closes the list.

The statistics window probably owns its own captions, so I won't copy them into this file. I'll include its header and append StatisticsKeys() to the returned list. That way its keys are maintained in one place. I need to check that StatisticsKeys does not repeat any key already in TextKeys, because a duplicate would show up twice in the list. A test should pin down that every new key, including the statistics keys, appears in SpeechKeys exactly once.